When the daemon runs with clean session turned off and an identifier given with -i, a restart should pick up the session the broker kept for it, and the script should then run for any QoS 1 messages published to the subscription while the daemon was down. Today that probably does not happen: -i seems to be treated as a prefix with digits added, so each start connects under a new identifier. The broker treats it as a new client, and the messages meant for the old session are never delivered.

The existing test ClientIdentifierIsThePrefixFollowedByDigits shows that -i is used as a prefix with digits after it, and that the result differs from the bare id. For a clean session that is fine: the name only has to be unique. For a persistent session it defeats the purpose. The broker finds a stored session by exact client identifier, and a fresh suffix on every start means it never finds the old one. So when clean session is off, the daemon must send the id exactly as given. The clean-session behaviour should stay as it is. I still need to check how the connect code builds the identifier and where the --clean_session option is read, and make the choice depend on that option.

I do not want to drop the suffix in every case. Two daemons that share a prefix would then collide and keep kicking each other off the broker. Keeping the exact id only for persistent sessions covers the one case where the user really wants that identity.

The test should run the real round trip. I start the daemon with --clean_session, -i set to a per-process id, a subtopic, --subqos 1 and a script that appends its first argument to a file. Publishing "before" and waiting for it in the file proves the subscription is in place. The broker log should contain " as <id> " to pin the exact identifier. Then I kill the daemon outright, publish "while down" at QoS 1, and start a new daemon with the same arguments. The file should end up as "before" followed by "while down", each on its own line. Comparing the whole content also catches a duplicate run of "before". The waits get a generous 10-second limit, because redelivery after reconnect can take a moment.